The result file reader accepts any text and keeps every line to show in the report. A corrupt or unrelated file of millions of lines can hold the window for minutes. A result file of more than 5000 lines should be refused with the standard error naming the file, and the results already loaded should stay. The fuzz target checking this reader must accept that refusal and only that one.

Today ParseResultFile never fails. For every line of the input it builds a report line, pushes a copy cut to kReportWidth into result.lines, and slices code and field from it. So the fuzz harness can check that read.lines.size() equals LineCount(bytes) for any input. The engine writes about 300 lines, so a cap of kMaxShownLines (5000) lines covers it with room to spare. The parser will check the count before storing each next line and throw IoError with kTooManyLinesMessage and the path. That refuses the file early, before millions of strings are built. I prefer throwing to truncating quietly, because a truncated report of a file that is not a result file would mislead the user. It also matches what ReadCodeReference will do with the same constant.

In the fuzz target I compute LineCount once and wrap the parse in a try. If IoError is thrown, the input must have had more than kMaxShownLines lines, and userMessage() must be kTooManyLinesMessage followed by a period. Any other failure stays a failure. Otherwise the size check stays as it is. The edge at exactly 5000 lines must still parse, and the 5001st line must refuse. The window test should cover both sides of that limit and inputs of bare CRs and CR LF pairs up to the 16 MB file limit, and check that earlier results stay loaded.